When a large download goes to a slow disk, the program reads from the network much faster than the disk can keep up, so unwritten data piles up. The final sync then stalls for a long time before the file gets its name. A download should stay close behind the disk so that ending it is quick. Uploads should keep working as before: same failures, progress and stall handling.

Today `PartFile::write` hands dirty data to the disk every `writebackStep` (16 MiB), and only on Linux through `sync_file_range`. Nothing ties the network reads to how far the disk has got, so the dirty backlog can grow without bound and `sync()` at the end waits for all of it. My plan is for `PartFile` to track writeback itself. It will expose `backlog()` and a `backlogLimit` of 32 MiB, and report progress through `followWriteback`. The task registers that listener at the start of a download so that `readAvailable(false)` runs again once the disk catches up. While the backlog is over the limit, `readAvailable(false)` holds back. The final drain calls it with `all` set, so no bytes stay in the reply. Data left unread probably stays bounded through the reply's read buffer, which would push back on the sender. That still needs a look where `readBufferSize` is applied. `restart()` and `close()` must stop the writeback so that a stale listener cannot fire into a task that is closed or rewinding.

I'm also pulling the upload out of the shared `reply` pointer and into a sender object of its own. It owns the file, the request and the small answer, so the `answer` buffer and `answerLimit` can go. `reply` then means download only. `requestRunning()` and `abortRequest()` cover both kinds, and the destructor disconnects and deletes the sender. Tests should check three things. First, a download pauses above the limit, resumes when writeback reports progress, and is fully drained at the end. Second, an unreadable upload source fails with "cannot read" plus the reason. Third, aborting or destroying a running upload leaves no callback into the task.